The USB bus hands drivers a host controller name through IOCTL_INTERNAL_USB_GET_CONTROLLER_NAME, but nothing answers at that name. A driver or tool that opens it to ask the controller what it is gets no device. The bus should present an openable host controller that reports controller information 0. That includes the controller flavour, EHCI by default and OHCI when the bus says so.

Today UsbBus keeps m_controllerName and returns it on request, but only the bus's own driver object exists, with internal, PnP and power dispatch for the port PDOs. The name is registered with nothing, so opening it fails. I want a second driver object, "usbhcd", and an unnamed device that I register under the controller name through ioRegisterDeviceName. I keep it apart from the port driver rather than adding IRP_MJ_CREATE and IRP_MJ_DEVICE_CONTROL to the existing dispatch table. That dispatch is PDO- and URB-oriented, and a controller device has different semantics. The flavour lives in an atomic with EHCI_Generic as its default, and setControllerFlavour lets an OHCI bus change it.

dispatchController completes create and close with success and anything other than IOCTL_USB_USER_REQUEST with STATUS_NOT_SUPPORTED. For the user request it checks the header's request word and request length. It needs a non-null buffer, at least 16 input bytes, request USBUSER_GET_CONTROLLER_INFO_0, and a request length of at least 40. Both input and output must also be at least 40 bytes, or it returns STATUS_INVALID_PARAMETER. I read and write the words byte by byte so alignment doesn't matter. The reply zeroes everything after the request word, writes 40 into both length fields and the flavour at offset 32, and completes with 40 bytes. I point DeviceExtension at the bus and clear it before IoDeleteDevice, because it isn't the device's own memory. Tests should pin down the default flavour, the OHCI override, each rejection path, and that the name stops resolving once the bus is destroyed.